The release check reads every file's signature details with OpenSSL up front, even when osslsigncode already reports the signature as good and nothing needs those details. Those details should be read only when a failure or warning message actually quotes them. Passing releases then skip that extra parse, and the messages that do use the details stay the same.

Today CheckRelease runs osslsigncode verify and then calls ReadSignatureFacts straight away, keeping the result in signedFile. Only two places use facts: the untrusted-root failure, which quotes facts.root, and the no-timestamp message, which quotes facts.signerExpires. So every clean, timestamped release pays for an OpenSSL read whose result is thrown away. I'll drop the eager call and read at those two points. In the failure branch the conditions are already all ANDed, so I can reorder them with short-circuiting. DigestsMatch(report) is only a check on text we already have, so it goes first. ReadSignatureFacts runs only after it holds, and then facts.intact and facts.untrustedRoot are tested. The outcome of the test is unchanged. I also need to check the code between these two points for any other use of facts, since it would then need its own read.

In the !timestamped branch I call ReadSignatureFacts just before building the message and ignore its return. If the read fails, signerExpires probably stays empty and the date in the message is blank. A test should confirm three things. The untrusted-root message still names the root. The no-timestamp message still carries the expiry date. A verified, timestamped file passes without facts being needed.